When someone types values at a terminal and mistypes one, for example "9o" for a score, the program prints an error and the whole run ends. Everything already entered is lost, and they have to start over. That suits a file, where nobody can correct the input, but it is harsh for a person at the keyboard.

Typed input should name the bad value and let the person type it again, from that value on, discarding whatever followed it on the same line. Ctrl-Z or the end of input should still end the run. Input from a file should fail on the first bad value, exactly as it does now.

Today a value that fails to parse goes to bad_token. It builds the message, either the plain "expected …, got '…' (line N)" or the UTF-8 hint when no terminal is active and the token is UTF-8 text, and throws a Failure. need_score, need_count and primesum's loop each fetch a token, parse it, and call bad_token on failure. Because the throw is the only outcome, a typing slip at a terminal ends the run just as a corrupt file would. Nothing distinguishes the two cases at that point.

I want to split the message from the throw. A function, got, returns the formatted line, and bad_token becomes a thin wrapper that throws got's result, so its callers keep their behaviour. A new refuse(Input&, why) decides what to do with the message. If the input is not typed, it throws the same Failure, which gives the same text and status 1 that files get now. If it is typed, it appends "; type again from that value on" and emits it as a notice, through the Output if the input has one so it lands after what was already written. Then it drops the rest of the current line. On top of this sits read_value(in, parse, message): take a token, parse it, refuse and retry on failure, and return nullopt at the end of input. need_score and need_count then turn that nullopt into bad_end, and primesum simply stops on it.

I considered retrying inside each caller instead, but that copies the typed-or-file decision into every program. Putting it in one function keeps the translated suffix and the line dropping in a single place. Callers still supply their own expectation text, including the Expected wording and the truncated check.

The edge cases sit in what "the rest of the line" means at the read level. If one read carries "1 x 2\n3\n", dropping must stop at the newline and keep "3". If the end-of-input key sends "1 x " mid-line, nothing after it has been typed yet, so the next read's "2\n" must survive. Two mistakes on consecutive lines should each be refused and retried. If input ends right after a refusal, the values stop and the status stays 0. The notice must appear in order with the output already written, which is why it goes through the Output when there is one.

Input needs typed(), drop_line() and output() accessors, and Source needs typed(). The Windows TypedConsole has to report typed as well. I also want to check that Ctrl-Z after a refusal still produces bad_end's "got end of input" line and status 1.

For tests, I'll write an in-memory Source whose reads are given as a list of strings, with typed toggleable. It should capture error lines tagged with the sink's contents at the moment they were written. For every case I'll check the terminal outcome (output, messages, status 0) and the file outcome on the same bytes (output "1\n", the single plain message, status 1).